The error paths around file I/O and memory allocation in the OS layer cannot be exercised in tests today. A disk-full write, a failed close, an access-denied open, a failed directory creation or rename, or an out-of-memory allocation only happen when the real system happens to produce them, so the code that handles them goes untested. Test builds should be able to make these calls fail on demand with realistic errors, and behave the same way on POSIX and Windows. Ordinary builds must behave exactly as before.

On POSIX, Open, Close, Read and Write go straight to the system calls. On failure, Open saves errno and works out its result code inline as -57 for ENOENT, -56 for EACCES and -52 otherwise. MakeDir and RenameFile call mkdir and the rename logic directly. There is no heap wrapper here, so allocation failures cannot be intercepted at this layer. The only way to reach a caller's error branch is to provoke a real failure from the filesystem, which is unreliable and often impossible in a test.

My plan is a fault check at the top of each operation I want to be able to break. It goes through a macro from a new faults header, which probably expands to a constant zero when fault support is not compiled in. When the check fires, it hands back a platform error number. I store that with SetError and return the same failure value the real call would: kBadHandle, -1 or -52. That way callers cannot tell an injected fault from a real one. A POSIX-side PlatformError, built only under ZRK_FAULTS, turns the portable fault kinds into errno values: ENOSPC for disk full, EACCES for access denied, ENOMEM for no memory, and EIO for everything else. For memory I add Realloc and Free wrappers, with an allocation-size-aware check in front of realloc. A real realloc failure also saves errno, so LastSystemError means something afterwards.

The open result mapping is needed in two places on each platform: the real failure and the injected one. I am moving it into the header as OpenResult, so both platforms share one definition and the documented codes stay in one place.

The less obvious part is the internal callers. CopyFileTo, SetFileTimeLocal and InUse all use Open and Close internally, and CopyFileTo also uses Read and Write. On Windows, CopyFileTo is a single CopyFile call that the per-operation seams would not touch. If the POSIX copy went through the public functions, a Read fault meant for a test's own handle could break a copy on POSIX but never on Windows. So I am renaming the real bodies to OpenFile, CloseFile, ReadFile and WriteFile inside an anonymous namespace. The public functions become thin wrappers that check the seam and then delegate, and the internal callers use the unseamed versions directly. This keeps fault counting the same across both platforms.

Close needs care. The seam must not leak the descriptor, because the system also releases the handle when close reports an error. So the public Close always performs the real close first. If the handle was kBadHandle, or the real close failed, it returns that result unchanged. Only after a successful real close does it consult the seam and report -52. For Read and Write, the seam comes before the negative-length check, which matches the Windows ordering. Open still clears *result to zero before anything else, so a fault sets it through OpenResult of the injected errno.

Tests should pin down several things. Each seamed call fails with the documented value when its fault is armed. LastErrno afterwards reflects the chosen kind, for example ENOSPC from a disk-full write. An injected access-denied open gives -56, and other kinds give -52. After a faulted Close the file can be reopened exclusively, which shows the handle was really released. CopyFileTo still succeeds while a Read or Write fault is armed. A faulted Realloc returns nullptr without freeing the original block. The existing scratch-directory helpers in the tests are probably worth moving into a shared test utility at the same time.